Reports written into workbooks come out with columns and rows that do not fit their contents. A text longer than 255 characters makes setting the column width fail outright, when the column should just take its widest size. There is no way to set or read a row height, no way to measure a text so a caller can fit a column, and the sheet that opens first is left to chance. The library should also report when LibreOffice has the file open, and by whom, so a write is not lost against that lock.

Today `setColumnWidth` throws a `WorkbookError` for any width outside 0 to 255 characters. Callers that fit widths from their data hit this as soon as a cell holds a long text. A column cannot be wider than the limit anyway, so refusing helps nobody. I will keep the throw only for a width that is not at least zero, written as `!(characters >= 0)` so NaN is refused too, and clamp larger values to `kMaxColumnWidth`. The message takes the maximum from that constant rather than a literal.

To fit a width, callers need a measure of text in the same unit, the digit of the 11-point default font. I will add a free function in the `xlsx` namespace that counts characters. A plain character is one digit scaled by points/11. Capitals and m, w, @ and % count as 1.3 digits, other non-ASCII as 1.2, and East Asian wide ranges as a full em, which is 4/3 pixel per point over a 7-pixel digit. This overestimates on purpose: a fitted column that is slightly too wide is better than one that cuts text off. The same file gets a check for LibreOffice's lock file, `.~lock.<name>#` beside the workbook. When the caller asks for the holder, it returns the first comma-separated field of that file.

Row heights need the row attribute store. Attributes are kept as interned byte strings, with `m_rowAttributes` as the table and `m_rowAttributeIndex` as the lookup. Index 0 means no attributes. `loadSheetData` does the interning inline. I will lift that into `rowAttributesIndex` so loading and writing share it, and an empty string maps straight to 0. `setRowHeight` validates the row through `checkCell`, refuses values that are not at least zero, and clamps to `kMaxRowHeight`. It then strips any existing `ht` and `customHeight` from the row's attributes and prepends new ones. Everything else on the row, such as spans or hidden flags, must survive. That requires a small tokenizer that walks name and quoted value pairs and accepts either quote character. `rowHeight` reads the height back only when `customHeight` is "1" or "true", and returns 0 otherwise, which includes a row that does not exist. `dropRowHeight` is the matching reset, probably for callers that clear a row's layout.

The active sheet is set at workbook level through `bookViews`. Each sheet's `sheetView` must agree with it, though. A second sheet left with `tabSelected` would be grouped with the active one, and typing would go into both. `setTabSelected` creates `sheetViews` with a `sheetView` only when one is needed. It inserts the new element at its schema position using `worksheetChildRank`, because an out-of-order child would damage the file. Only the first `sheetView` gets `tabSelected="1"`, and any others lose it. `m_changed` is set only when an attribute actually changes, so sheets that are already correct are not rewritten.

On the caller side, `Worksheet` gains forwarding methods for row height, and the header declares the new members. The workbook's sheet activation walks the other sheets and clears their selection, but skips any sheet not yet loaded whose part does not even mention `tabSelected`, so it does not load every sheet.

Tests should check that a width of 300 clamps without throwing and that a negative or NaN width still throws. A set row height should read back exactly and keep the row's other attributes. Setting a height twice should leave one `ht`. A row with `customHeight="true"` should read back its height. Calling `setTabSelected(false)` on a sheet without views should leave it unchanged. Wide characters should measure wider than ASCII. A lock file should be detected and its holder's name returned.